When an editor of the scene document or the config finds the lock held by another editor, it only logs a line to syslog saying it is waiting, then waits up to the patience and fails. The user at the terminal sees nothing for up to a minute and, when it fails, has no idea which process is holding the lock. The wanted outcome is that the program can tell its user, after a short delay and again on giving up, who holds the lock: its process id and executable. The library itself should stay silent.

Today `EditorLock::acquire(name, patience)` opens the lock file and loops on a non-blocking exclusive flock. On the first failure it logs "waiting for another editor of <guards>" once, then keeps polling until the deadline and returns a plain "gave up" error. The lock file's contents are never used, so a waiter has nothing to go on. The destructor does LOCK_UN before its descriptor closes, so a forked child cannot keep the lock alive.

The holder is the only party that knows who it is, so it should write that into the lock file. Once it has the lock, it writes its pid and its `/proc/self/exe` target through the open descriptor, one per line. The write is best effort, because failing to name itself is no reason to give up the lock. In the destructor it empties the file before unlocking, so a stale name never outlives the holder. The waiter reads the file through its own descriptor, with a size cap. It has to treat the text as untrusted, because anything that can write the file can put anything in it. So the display helper `LockHolder::shown()` passes the pid through as-is only when it is all digits and short. Anything else, and the executable, goes through the existing `shown_text` quoting. An empty file reads as "an editor that did not name itself".

I don't want the library printing to stderr. That belongs to the program, which knows whether it is interactive. So I add a `LockWait` struct holding the patience plus two optional callbacks. `waiting` is called once when the lock is still held `notice_after` into the wait, and `gave_up` is called just before the failure. I chose this over more parameters on `acquire` so the old `acquire(name, patience)` can simply forward to it. The syslog line stays. Callers such as `sync_scene` take a `LockWait` and pass it along, and the tools' front ends still need wiring for their messages and `--wait`.

Tests should check three things. The file holds exactly "<pid>\n<exe>\n" while the lock is held and is empty afterwards. A waiter with zero `notice_after` hears `waiting` once and `gave_up` once, with the quoted `shown()` form, and still gets the plain gave-up error. At the program level, the lock file keeps mode 0600 and a second editor waiting names the holder.